Exporting weights while the table is empty should be refused before the user is asked for a file name or format. Picking a destination that can only be rejected wastes the user's time. A file that already exists at any path must stay exactly as it was.

Today the empty-table test goes through the Export helper. That helper probably answers the save dialog with the "mkisofs-sort" format and "empty.sort" name, then checks only that no file appears and that the message is "Nothing to save: load the listing first". This fits a handler that shows the dialog first and refuses afterwards. It also cannot tell whether an existing file would be truncated or replaced. I want the emptiness check in the IDM_EXPORT_WEIGHTS handler to run ahead of the save dialog, with the message text unchanged. Guarding only the write step would still leave the pointless dialog in place.

The test needs to change with the handler. It should pre-write "empty.sort" with known content, call OnSysCommand(IDM_EXPORT_WEIGHTS, 0) directly with no dialog answer queued, and then assert that the file still holds "earlier\n" and that the single message is the refusal. If the handler reached the dialog with no answer queued, the harness would probably fail the test or leave the file untouched in a detectable way. I still need to look at the other export paths to see whether they share this early check.